The GPU layer can copy buffer to buffer and texture to buffer, but it cannot copy a buffer into a texture. That leaves no general way to upload texel data from a buffer the user fills by mapping it for writing. We need a command-encoder copy from a buffer into a region of a texture. It should honour the buffer layout (offset, bytes per row, rows per image) and target a mip level, origin and array layers. It should also be validated the way the other copies are, so that apps can stream texture data through MapWrite buffers.

The recorder in DeviceImpl::record turns each encoded Command into Vulkan calls. It already handles CopyBufferToBuffer and CopyTextureToBuffer, and Op has staging variants. Nothing records a user buffer into an image. The encoder side validates the request: usage, sample count, depth format, bounds and row pitch. It packs the fields into a Command. Here I have to unpack them, place barriers and issue vkCmdCopyBufferToImage. The encoder stores mip, x, y, z, width and height in u[0..5]. It stores the offset in x[0], the pitch and rows per image together in x[1] (pitch in the high 32 bits), and the layer count in x[2].

The barrier tracker needs the buffer marked as a transfer read at the copy stage. Each destination layer at that mip needs a transition to TRANSFER_DST_OPTIMAL with a transfer write. The last argument to barriers.image tells the tracker whether the whole subresource is overwritten. I compute that as origin at zero with width and height equal to the mip extent, using max(1, size >> mip). When it is true, the tracker can probably discard the old contents rather than preserve them. Partial copies must keep the rest of the image intact. Then I flush the barriers, touch the texture, and build the region.

Vulkan wants bufferRowLength in texels, not bytes, so I divide the pitch by bytes_per_texel. The encoder guarantees the offset is texel-aligned. The 256-byte row pitch it requires is probably a multiple of the texel size for the formats it accepts, but that still needs a look. bufferImageHeight is rows per image, and the subresource covers layers z through z+layers-1. The depth extent stays 1 because layers carry the depth. The header needs the new Op. A test should copy a partial region at an offset into a small texture, check that texels outside it stay zero, and do a full-size upload.